SFTP request/reply exchanges over the SSH server stall. Small replies and window adjustments sit in the kernel instead of going out at once, so each round trip waits on Nagle's algorithm and delayed acknowledgements. Interactive and pipelined SFTP should see replies promptly.

Today ServeConnection takes the accepted fd, registers it with Track and hands it to an SshConn, with the socket left at its defaults. Much of what an SFTP session writes is small: status replies, handles, channel window adjustments. With Nagle on, a small segment waits while earlier data is still unacknowledged. The peer may hold its ACK back under delayed acknowledgement, so each exchange can stall for the length of that delay. The fix is to set TCP_NODELAY on the socket before anything else uses it. I'll do it in ServeConnection, before Track, so every connection gets it. This needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY.

I'll ignore the return value of setsockopt. Failing to set it only costs latency, and it should not reject a connection. Batching writes on our side would help less, since the stall depends on the peer's ACK timing. This fits the other work on draining libssh's channel buffer and raising the engine's input limits, where window adjustments matter. A test could check that many small request/reply round trips finish quickly, but timing tests are brittle. It is probably enough that the existing SSH tests still pass.